The fp header says nothing about what happens when a double that is NaN or ±infinity is converted. The same gap affects the bool forms, the constructor, assignment, and the double operands of arithmetic and comparison. The header is also vague about how decimal text is rounded, when reading it fails, and what fpToStr gives for a digit count below 1. Callers such as the polynomial root finder need this contract written down so they can reject such values instead of working on them unknowingly.

Today the header describes fp(double) and init(fp&, double) only as going "through the decimal text of d ("%.14e")". fpConvFromString is documented only as returning false when the text is unreadable. Nothing tells a caller what a NaN or an infinity turns into. Nothing says whether a failed read touches r, how the text is rounded, or what happens near the exponent limits. fpToStr states the cap at maxStringDigits but not what a count below 1 does, and it does not describe the scientific form. I want each of these cases stated in the header, next to the declarations a caller reads.

For non-finite doubles I am splitting the contract by whether a form can report failure. init and equate return bool, so they return false and leave r unchanged. mb's equate(mb&, double) now also leaves its result untouched, so the two types agree. The constructor, operator=, the arithmetic and comparison operands, and the fpComplex forms built on them cannot fail. For those, returning zero would look like an ordinary coefficient. Instead they saturate to the largest magnitude of B words, as an overflow does: positive for NaN, the infinity's sign otherwise. They also raise the flag that fpOverflowed() reports. That value is distinctive, so findPolyRoots can check for it and refuse a coefficient at that magnitude. I note that refusal here too. The fp implementation still needs a look to confirm it actually saturates this way.

The text-reading contract I am writing is round to nearest, ties away from zero. Reading fails, with r unchanged, when a non-zero value would round to zero, would lose bits below 2^INT_MIN, or would lie beyond the largest magnitude. A test should cover NaN, +HUGE_VAL and -HUGE_VAL through every form. The bool forms must fail and leave r at its old value. The others must give exponent INT_MAX and a mantissa size of sign times blockPrec, with the flag raised. findPolyRoots must reject such coefficients and write nothing.